When the program asks a yes/no question during a run and the question also offers "Не за всички", pressing Esc does nothing. The box just stays open. In the program's other questions, Esc answers "Не". It should answer "Не" in every question, with or without the "no to all" choice, so that the keyboard behaves the same everywhere.

MessageBoxPrompter::ask builds a QMessageBox. In the plain yes/no form, Esc already yields Answer::No. When offerNoToAll is true, an extra "Не за всички" button is added, and that probably stops Qt from working out an escape button on its own. With no escape button, Esc is ignored. The fix I have in mind is to set the No button as the escape button explicitly in both forms. That is better than leaning on Qt's heuristic, which picks differently once a custom button is present. Esc must map to plain No, not to "no to all", because a stray keypress should not silently answer every later question.

The test runs the prompter once for each offerNoToAll value. From a zero-delay timer it sends Esc to the active modal box and expects Answer::No. If Esc is ignored, the box stays visible and the test would hang. To prevent that, it then clicks Yes, an answer Esc never gives, so a regression fails the test cleanly. That needs QTest included.